The voicemail message list works out each message's date as a full local date-time object per file, including milliseconds the list never shows. With large message folders this per-row work probably adds up. The date should come from whole seconds since the epoch, and the displayed dates should not change.

Today `MessageFile` keeps `writtenSecs` plus a separate `writtenMsecs` taken from `st_mtim.tv_nsec`. `lastWriteTime` builds a `QDateTime` from both. `frmVmailCfg::listMessages` then passes that to `messageDateText` once per row. The millisecond part never reaches the grid text, so the `QDateTime` and its local-time handling are probably repeated for nothing on every file. I'll have the struct expose `lastWriteSecs` returning the raw `writtenSecs`. I'll also drop `writtenMsecs`, the scanner's nanosecond conversion and the `QDateTime` include from the header. The listing then builds one date formatter before the loop and asks it for text per file. Keeping `QDateTime` and only caching elsewhere would leave the per-file object in place.

The error path must stay as it is: a non-zero `statusErrno` still raises through `fs::raiseForErrno`, which gives 53 for a vanished file. The comment on `sizeInBytes` still says it raises "like lastWriteTime" and should name the new accessor. Any other callers of `lastWriteTime` still need a look. A test should check three things: `lastWriteSecs` returns exactly the stat seconds, a failed status query raises 53, and the text for a given seconds value matches what the list showed before.